Converting native text to LMBCS always goes through the full translation call, even for plain printable ASCII such as item names and most keys. That work is wasted, since such text reads the same either way. Plain ASCII should convert directly, with identical output and return value.

`TranslateNativeToLMBCS` returns 0 for a null or empty input, a non-positive length, or a null `out`. Otherwise it sizes a buffer at three bytes per input byte when that fits under 0xFFFF and runs the translation. Most callers pass item names and keys that are printable ASCII, which is identical in every ANSI code page and in LMBCS, so the buffer and the call add nothing for them. I'll add a scan over the first `length` bytes. If every byte is in 0x20 through 0x7E, I copy them straight into `out` and return `length`. The guards stay in front unchanged. I keep the range narrow on purpose. Tab, newline, 0x7F and embedded NULs fall below or above it, as do high bytes (which read as negative if `char` is signed), so all of those still take the translation path and keep today's behaviour.

I still need to confirm that the existing path replaces `out` rather than appending to it, and that it reports the input length on success, so the shortcut matches it exactly. A test should check that an ASCII string comes back byte-identical with the same count. It should also check that strings containing accented characters or control characters still produce the translated result.